The registry hive store manages its SQLite connection, its cached prepared statements and the file descriptors it uses while creating a hive file by hand. Each of these needs its own explicit finalize, close or fsync-then-close call, so an early return or a future edit can leak a handle or release things in the wrong order. The descriptors opened only to fsync the new file and its folder also stay open across exec. Release of these resources should follow scope automatically, with statements always finalized before their connection closes. Behaviour and error messages must not change.

Today THive holds a raw `sqlite3* Db` and an `unordered_map<const char*, sqlite3_stmt*>`. Its destructor finalizes every cached statement and then calls `sqlite3_close_v2`. Every open site passes `&h->Db` straight into `sqlite3_open_v2`. `CreateHiveFile` calls `mkstemp`, runs `fchmod`, then closes the descriptor by hand. After the schema is written it opens the temp file and the target folder only to fsync them, closing each explicitly. All of this works, but only because every path remembers its cleanup call. The other places in the tree that open descriptors are moving to an RAII wrapper (`TzbFd`, `TzbDirOwner`), and this file should follow.

For the hive, I want a generic owner parameterized on the release function. That gives `TzbOwner<sqlite3, sqlite3_close_v2>` for the connection and `TzbOwner<sqlite3_stmt, sqlite3_finalize>` as the map value, so the hand-written destructor goes away. Order then depends on declaration: members are destroyed in reverse, so the connection must be declared before `Stmts`. That way the statements are finalized first and the connection is closed last. `sqlite3_close_v2` would tolerate the opposite order by leaving a zombie connection, but I prefer the clean order and a comment at the member saying why it sits where it does. `Prepare` keeps returning a raw pointer through `.get()`. `emplace(Sql, st)` direct-initializes the owner, so an explicit constructor is fine.

The wrapper can't hand out the address of its pointer, so opening needs its own path. SQLite writes a connection handle even when opening fails, and that handle carries the error text that `SqliteMessage` reads. So an `Open` helper opens into a local pointer, stores it in the owner unconditionally, and returns the code. Callers keep reporting `SqliteMessage(h->Db(), rc)` exactly as before, and the failed handle is still closed when the hive dies, as the old destructor did. I expose the connection through a `Db()` accessor and update every use: `TQuery`, `InsertKey`, `SetupConnection`, the checks in `OpenExisting`, and `sqlite3_changes` in the delete path. `Open` is only ever called on a freshly built THive, including the immutable-URI retry that makes a new hive. Calling it on a hive that already has cached statements would swap connections under them, so I keep it that way.

In `CreateHiveFile`, the `mkstemp` descriptor goes into a `TzbFd` inside its own block, so it is closed before SQLite opens the same path. That matches the old close-before-open order. The fsync-only opens become scoped `TzbFd`s in if-initializers. I add `O_CLOEXEC` to both, since nothing ever needs them in a child. A failed open is still silently skipped, as it was. The link, the `EEXIST` handling and the unlinks of the temp file and its `-wal` stay as they are.

The new header with the owner template has to exist and be included here. Other files already use `TzbFd`, so I need to check that the header really provides `TzbFd`, `TzbDirOwner` and the `TzbOwner` template with `get`, `reset`, boolean test and `Close`. I also need to check that no other code still touches `THive::Db` as a field.

Tests should pin down the following:
- Opening a missing or non-store file still yields the same error text.
- The read-only-folder fallback still opens the file as immutable.
- `CreateHiveFile` leaves a file with the requested mode and no temp or `-wal` leftovers.
- On Linux, the count of entries in `/proc/self/fd` is unchanged after create, open, query and destroy cycles, including failed opens.